Thumbnails in the file browser go stale. When a picture is rewritten, or a map's document changes which picture it names, the browser keeps showing the old thumbnail. The desktop thumbnail cache is trusted on modification time alone, so a file rewritten within the same second looks unchanged. A picture rewritten while it is being decoded can leave mixed pixels in that cache for good. A file that is briefly unreadable can be recorded as a permanent failure. Thumbnails should follow the files as they are now, and a transient state should never be written down permanently.

Today `ThumbnailMaker::make` first asks `std::filesystem::is_regular_file` whether the path is a regular file. For a map it reads the named picture and asks the same question of that picture. `ofPicture` then takes the modification time in whole seconds from `QFileInfo`. It looks up the freedesktop cache by path and time, and it checks the fail folder by path, time and size. It decodes the picture and hands back a closure that stores the result. What comes back is only an image and that closure. The store that calls it has nothing to compare a finished entry against later, so the entry is never treated as stale.

The fix is to have every result carry what it was made from. `Made` gets a list of sources, each a path with a `FileStamp` of its modification time and size. A picture has one source. A map has two: the map document first and then its picture, so editing the map to point elsewhere invalidates the entry too. The map's own stamp is taken before its picture is resolved. It is added even when the picture name is empty, so a map that names nothing still gets refreshed once it does. On the store side, `finished` keeps the sources, and `find` treats a done entry as a miss unless every source's stamp still matches. Stamping is cheap next to decoding, and it catches rewrites that a watcher might miss.

The separate regular-file check goes away. Checking a path and then opening it leaves a gap in which the file can be swapped for a FIFO. So `ofPicture` opens the file through `files::RegularFile` and proceeds only if that succeeds. If the open fails, the result still records the source but no failure. A chmod that makes the file readable later changes neither its time nor its size, so a stored failure would never be retried. Maps no longer pass through the early check at all. Their reading must refuse pipes, devices and oversized files on its own. `MapPictureOf` and the loader behind it still need a look to confirm they do.

Stamps also close the two time windows. After decoding, I re-stamp the picture and offer `fillCache` only if the stamp is unchanged. The cell may briefly show pixels from a mixed version, but the desktop cache would keep them permanently. `failure` applies the same test before storing a failure entry. The cache lookup now also takes the byte size, because the time alone would trust a picture rewritten within the second. The cache's `find`, `store` and `Describes` have to accept and compare that size. Thumbnails written by other programs may lack a size key, and those are still accepted on time alone.

Every early return in `ofPicture` and `failure` now hands back `made` rather than an empty value. That keeps the sources attached even when no thumbnail comes out, so a "none" entry also refreshes once its file changes. The worker has to pull `fillCache` out of `made` before moving the rest to the GUI thread, because the closure belongs to the cache-fill queue.

Tests should pin down several behaviours. A rewritten picture gets a fresh thumbnail. A map retargeted to another picture does too. A same-second rewrite of a different size is not served from the cache. No cache entry is stored when the file changes during decoding. An unreadable file is not recorded as a failure. The hostile cases should also be covered: FIFOs, `/dev/zero` links and gigabyte-sized sparse maps, for maps as well as pictures. For those, each run should finish quickly and within a memory bound rather than reading the whole file.